The report tool can only print to standard output, as a text table, CSV, JSON or HTML. Users who want to look at a run in KCachegrind, speedscope, Perfetto or a flame graph have nothing to open, and every export has to be redirected by hand through the shell. The tool should be able to write a run as Callgrind, speedscope, Chrome trace events or folded stacks. It should let users choose whether frames are procedures or lines, and drop very short executions so timelines stay small enough for a browser. It should also write straight to a named file.

Bad combinations should be refused with clear messages, and --help should explain the new options and how large the output can get.

Today the command line knows four formats in kFormats: text, csv, json and html. An unknown name fails with "unknown format: xml (text, csv, json or html)". Output always goes to standard output, and kExitWriteFailed describes a write that did not all reach stdout. The parse test in this file checks every ReportOptions field against an expected value, and the bad-case suite pins a part of each error text. So every new option needs a field compared in ReadsTheOptions, and the changed format message has to be updated where it is already pinned.

The Format enum grows by four: Callgrind, Speedscope, Chrome and Folded. Three of them follow the run in time and take a frame kind: speedscope, chrome and folded. Only the two timelines, speedscope and chrome, make sense with a minimum duration. I want to express this as small predicates, UsesFrames, IsTimeline and ComparesIn, rather than scatter the format lists around. Validation can then say "--frames applies to …" or "--min-us applies to …" by asking the predicate. I could simply ignore a meaningless --frames on a table. But silently accepting it hides mistakes, so those combinations are errors instead. Callgrind has its own line and procedure structure, so --frames is rejected there too.

ReportOptions gets OutputFile as an optional string, Frames defaulting to FrameKind::Procedure, and MinMicroseconds defaulting to 0. --min-us parses as a non-negative 32-bit decimal. Both "-1" and "1ms" must fail with "bad microseconds for --min-us: …". An explicit "--min-us 0" with speedscope must be accepted and leave the default, and an explicit "--frames=procedure" likewise. The SpeedscopeProceduresAndMinimumZero case pins exactly that: explicit defaults are legal and compare equal. --output with no file must be rejected by the parser. Paths with spaces must survive, as "out file.csv" does. The option should work with --list and with --compare, since writing to a file is orthogonal to the command.

A comparison only renders in text, csv, json or html. Asking for speedscope with --compare must fail with "--compare prints text, csv, json or html". The comparison renderer's switch still has to name the new enumerators to stay exhaustive. Those arms fall through to the text path and should be unreachable behind ComparesIn. Writing to a file also opens the risk of overwriting an input run. So the compare command should refuse when the output path would replace either the old or the new run file, and the run command probably needs the same check.

Help must list --output FILE, --frames, --min-us N, and the full choice lists "text|csv|json|html|callgrind|speedscope|chrome|folded" and "procedure|line". "procedure|line" can sit alongside the existing "line|procedure" for --by, which comes from kTables. I also want a footer that explains each export and warns about size: with line frames, 20 million entries reach roughly 0.8 GB in speedscope and 2 GB in chrome. The help test checks for "2 GB" so the warning cannot quietly disappear. The existing option list in that test gets reformatted to hold the new entries.

The tests should pin the good cases: output file with CSV, output with --list, chrome with line frames and a minimum, speedscope with explicit defaults, folded lines with the run file given last, and a comparison written into a file. They should also pin the bad cases: unknown frames, frames on a table, frames on callgrind, --min-us on folded, negative and non-numeric microseconds, --output without a value, and compare as a timeline. The renderers themselves belong in their own tests.